Narrowing or widening the field of view must always move the way asked. Today a view loaded from a file with a field of view outside the 5–150 degree step range jumps to that bound instead: from 170, a notch either way gives 150. Any value strictly between 0 and 180 should step correctly and stay in range.

Right now widenBy adds kFovNotch times the notch count and clamps the result to kLeastFov..kMostFov (5 to 150). A stored value above 155 snaps onto 150 whichever way the notch goes, and one below 5 snaps onto 5 on a narrow. So 170 drops to 150 on a widen, and a start of 1 rises to 5 on a narrow. Loosening the clamp to 0..180 would not fix it: a clamp can still land on 0 or 180, and neither is a usable angle. Instead, each notch moves by 5 degrees, or by half the remaining distance to 0 or to 180 where that is smaller. That keeps every step the way asked and never reaches either end.

Halving depends on the current value, so I apply notches one at a time in a loop. I also keep the old value whenever float precision would let the next one touch 0 or 180. With kLeastFov and kMostFov gone, the header comment and the existing test that uses them must change. Tests should pin exact steps: 8 narrowed gives 4, 170 gives 175 or 165, 178 gives 179 or 173. They should also check that 400 notches either way, from starts like 1e-30 and 179.9, stay strictly inside 0 to 180.